When renaming .tra files to .dat for a numbered pattern such as "NUM??.dat", nothing pins down what happens after one rename fails. A failure should stop the remaining renames, leave later .tra files untouched, and return that failure to the caller, so a partial set is never half-promoted.

CZelDataBaseUtil::RenomeiaArquivoTRA already reports a failed single rename. The test just before this point checks the error-file line "Erro ao renomear arquivo ... DW: 5." for P.tra. For a pattern with wildcards it goes through the numbered names. The open question is whether one failure ends that walk. If the walk continued past a failure, NUM02 could become .dat while NUM01 stayed .tra, and the base would be left half updated. I want the test to make stopping at the first failure the documented behaviour. Whether the current loop already stops still needs a look.

The simplest way to force a failure is to create a directory named NUM01.dat, as the earlier case does with a blocking target. Then NUM01.tra cannot take that name. NUM02.tra must be present with known contents. The test should check that the call returns HR(0x810809D6), that NUM02.tra still holds "dois", and that no NUM02.dat exists. This relies on NUM01 being handled before NUM02. I expect that from numbered order, but it is worth confirming in the implementation.